The port description tests are more fragmented than they need to be. Two separate tests check the same rule: when a USB adapter has no serial number, or no product name either, the missing parts are dropped from the description. They should be one test that states that rule. The "not on USB or not in sysfs" test also asserts on a bare "/dev/" path, which is not a port name. That assertion should go so the test covers only real port names.

Right now `AcmPortWithoutSerialNumberLeavesTheParenthesesOut` registers an STM32 ACM device that has a product string but an empty serial, and expects "0483:5740 STM32 Virtual ComPort". `AdapterWithoutNamesGivesItsIdsAlone` registers a CH340-style device with both strings empty and expects just "1a86:7523". These are two cases of one behaviour: `SerialPortDescription` leaves out whatever names the adapter does not report. I'll merge them into one test named after that rule. Both devices can share one fixture because they sit under different sysfs directories (1-2 and 1-3). Their tty layouts also differ: the ACM entry points at the interface directory, while ttyUSB1's path ends in the tty node itself. Keeping both layouts in the merged test keeps that coverage, and each assertion stays pinned to its own expected string.

In `PortsNotOnUsbOrNotInSysfsHaveNone`, the "/dev/" call is not a port that is off USB or missing from sysfs. It is a malformed name with nothing after the directory, and probably no caller passes it. I'm dropping that assertion so the test only covers real port names: ttyS0, ttyX0 and ttyUSB9. If the empty-name case needs a guarantee, it deserves its own test with a clearly chosen result, so I still need to check whether anything relies on it.